In the duplicate-contacts list, pressing "Not the same" keeps the focus on the button, which now names another contact, so a second press takes that one out too. Undoing the last correction disables Undo under the focus, and the focus moves on to "Go to record". When a contact inside a group is chosen, the group's title can also scroll out of sight. The focus should return to the groups tree in both button cases, and the chosen group's title should stay visible where it fits.

Today btnNotSameClick records the decision and re-forms the clusters, and the current row moves to the contact that stayed. The button keeps the keyboard focus, and its meaning changes with the new selection, so pressing Space or Enter again silently takes out a second person. In btnUndoClick, when the last correction is taken from m_undo, the Undo button becomes disabled, and Qt passes the focus to the next widget, "Go to record". In both cases I move the focus to m_tree, but only when the button actually had it. For Undo I record m_btnUndo->hasFocus() before formClusters runs, because the button may lose the focus during that call. I do this only when nothing is left to undo, so a button that still works keeps its focus. The keyboard Undo shortcut leaves the focus where it is.

In showClusters, scrollTo(select) alone can show a child row with its group's title above the top of the view. I scroll to the parent first and then to the child. If the group is too tall, the second call still brings the child into view.

Tests should check that the focus widget is the tree after "Not the same" and after the final Undo.